When the manager releases its resources, D-Bus callers whose replies are still pending never get an answer. They hang until the bus time-out. This applies to delayed container-backend calls and to input-method texts waiting to be sent. Backend calls queued behind the one running also still start even though nobody will use their result. At release, each pending caller should hear promptly. A call that already finished should get its real result, an input-method text should get its outcome, and everything else should get a clear error. Work that has not started yet should be skipped.

Today a delayed D-Bus reply lives only inside a lambda. callBackendDelayed captures the request and the connection and sends the reply when the backend's "then" runs. sendInputMethodData does the same in the outcome callback. freeResource deletes the backend worker and probably quits and waits for its thread, then resets m_loop. Nothing there answers a request whose lambda never runs. So a finished result still posted to the manager, a call queued behind the running one, or a text waiting in InputmethodSender leaves its caller waiting for the bus time-out. The sender's destructor also drops waiting texts unsent, so their replies never go out.

I want the manager to own every outstanding reply so that release can settle them all. A map from an id to the request and its connection lets delayReply register a reply and answerReply send it once and forget it. answerReply ignores an unknown id, which makes a late or repeated answer harmless. failPendingReplies then sends an error to whatever is left. I prefer this to having each caller's lambda try to detect shutdown, because only the manager knows which replies are still unanswered. The not-queued branch in callBackendDelayed has to take its entry out of the map itself when it sends its own error.

Ordering in freeResource matters. First the input method: InputmethodSender needs a stop() that cancels the channel and queues the thread's quit behind the texts already waiting. That way each remaining text is handled quickly with an outcome instead of being dropped. Those outcomes are posted to the sender, so I flush its MetaCall events before resetting it, and their answerReply calls go through. Then the backend: marking the BackendReturn as stopping makes queued calls return without running. After the thread is gone, I flush the finished results so those callers get real data, and only then fail the rest.

Flushing posted MetaCall events on the manager itself would run every unrelated queued slot or lambda aimed at it, in the middle of teardown. So finished calls should come back to a small QObject of their own, m_backendReturns, owned by the manager, and I flush only that object. The stopping flag is atomic because the worker thread reads it while the main thread sets it.

The outcomes delivered during release run the reactions the caller set up, such as emitting alertMessage. So I move the deletion of m_styleSettings to the very end, probably so that nothing reached from those reactions finds it already freed. I still need to check whether the manager's destructor calls freeResource again after it has run once. The null checks on m_inputmethod, m_backendWorker and m_backendReturns should cover a second pass. The header needs the map, the id counter, the new QObject pointer and the declarations.

A test should pin down several cases. A D-Bus call that the backend has finished before release gets its result. A call queued behind a running one is never executed and gets the Failed error right away, not at the time-out. A text queued in InputmethodSender still produces an alert and a reply. The not-queued path after release answers exactly once. No request ever receives two replies.